When a ranking run starts on a large family, its per-member working arrays can fail to allocate. The run then ends with an uncaught std::bad_alloc instead of the program's usual out-of-memory report. Such a failure should give the same clean "Out of memory in trade()." fatal message that other reports use.

At setup, the code loads the rank table and then sizes pairs_, value_ranks_ and final_ranks_ with assign(), one entry per member (count_). These are the largest allocations for the whole run. If any of them throws, std::bad_alloc escapes with no report. In on-demand mode, view_ is also grown later as members are visited, so that allocation can fail in the middle of the run. I wrap all three assigns in one try block and add view_.reserve(count_) when on_demand_ is set. A catch of std::bad_alloc then calls fatal_error("Out of memory in trade().\n"), which matches what the rank reports and the corv family eval now do.

Reserving view_ up front moves its failure into the same guarded spot. The alternative is guarding every growth point later, which is more work. The table header is printed only after the allocations succeed, so a failure leaves no half table. A test should force a bad_alloc, probably through an allocation hook, and check that exactly this message appears with no header.